The detail view render test only exercises the view with whatever data it starts with, across the two presentations and two appearances. It never checks how the popover looks with real readings, no readings at all, no attached devices, several devices, or a machine without fans. Regressions in those states, such as charts that stay blank when history exists, charts that draw ink when nothing has been read, or a devices card that does not grow with more devices, slip through. I want the render test to cover a set of realistic readings fixtures and assert these behaviours, producing a PNG for each combination.

Today the single render test sets up the backdrop and window, turns networking off, and loops over four hand-written cases, each pairing a presentation with an appearance and a fixed PNG name. For each case it renders, writes the artifact, checks that no vertical scroller is needed, and checks that the memory switch's track is green while the network switch's is not. The view's snapshots and histories are never set, so every image shows one data state, probably the empty default, and nothing about chart content or the devices card is tested.

I want the outer loop to run over readings fixtures, with presentation and appearance nested inside. The fixtures are live readings with one device, live with zero and with five devices, fanless readings, and dash readings with no devices. The shared support header in support/DetailReadings.h supplies them, along with a device fixture builder taking a count. A small helper, show, copies each snapshot and history field from a Readings onto the view: memory, fan, network, compute and temperature. It also calls setDevicesSnapshot with the generated devices. The memory fields go into the view's plain snapshot and history members, which seems to be how the view names them. Artifact names get built from fixture name, toString of the presentation, and light or dark, so every image stays distinct and easy to inspect.

For chart content I do not want to compare against golden pixels, because fonts and antialiasing differ. A spread measure works better. Over a chart region I take the lowest and highest channel value seen, and the difference tells a flat card fill apart from a plotted line or area. The inkIn helper finds the region through findRegion on view->sectionRegions for the module kind. It then samples every 2 points, with a 14-point inset from the left and right edges, from minY + 4 up to just below midY, so it reads the half of the chart away from the title. Pixels are converted through the card's content view. If the region is missing it returns -1, which fails the "has ink" assertion, and that is fine. I assert on the compute chart: below 12 when the fixture's computeHistory is empty, above 60 otherwise. Leaving a wide gap between the two thresholds keeps the check from being fragile.

The devices card should grow with more devices. During the loop I record the devices card frame height in a map keyed by presentation and device count. Afterwards I check that five devices give a taller card than one, in both presentations. Several fixtures share a count, so later renders overwrite earlier ones. That is harmless as long as the height does not depend on appearance or on the other readings.

The existing per-render checks stay inside the inner loop: the scroller assertion and the switch green test. That way they now hold across every data state too. With five devices the document might grow past the window's 667-point height, and then the no-scroller assertion would fail. I need to confirm the layout still fits, or that the view's frame adjusts.

The test name changes to say it covers every readings fixture. I need to add includes for ModuleSectionView.h, which is probably where findRegion and the region types live, for the readings support header, and for map. The blank separator line in the fixture also becomes the new helper.